The fault-injection shim in the editor MP3 tests stays armed after a test ends, and after the probing run in the every-operation-fails test. Leftover faults can then break later file operations or other tests. Each test, and each probe, should leave no fault active behind it.

Right now `cleanup()` in tst_editormp3 restores the previous dialog answerer and finishes the session, but it never disarms FaultShim. If a test arms the shim and then fails or returns early, the armed state probably carries into the next test's file I/O. In `everyOperationOfAWriteFails`, the first arm with `Mode::Once` at operation 0 only serves to count operations via `FaultShim::operations()`. The shim stays armed while the loop calls `writeBytes(path, oldBytes)` to restore the file. Whether that write is counted or faulted depends on how `FaultShim` matches the folder, and I still need to check that.

I'll call `FaultShim::disarm()` as the first thing in `cleanup()`, before the session finishes, so teardown I/O runs clean. I'll also call it right after reading `operations()`, so the restore writes in the loop run unfaulted. I'd rather do this than rely on `Mode::Once` having already fired. I should confirm that `disarm()` is harmless when nothing is armed, since cleanup calls it every time. A test should pin down that the restored file bytes match `oldBytes` before each injected failure.